Reading a packaged asset today means getting it back whole as a view, often copied into a scratch buffer. For large sample files that costs memory the size of the asset. The reader should be able to hand a caller the asset's bytes front to back while still checking its checksum and that its bytes hash to its name, with the same warnings as today.

Right now viewAsset refuses an asset when the archive is missing or claimsTooMuchGrowth fires. Otherwise it gets the bytes as one span through archive_->view, possibly filling scratch. It then compares sha256Hex of the whole span with the name after kAssetPrefix and warns "asset-corrupt" on a mismatch. The name check needs every byte, which is why the whole asset ends up in memory. I want a PackageReader entry point that reads the asset once through the archive's readOnce and feeds each piece into an incremental Sha256 as it passes. After that, the same name check runs on hash.hex(). I'll pull the check into namedByItsDigest so viewAsset and the new path give the same warning and fault text.

The caller's `use` callback sees the bytes before the name check finishes. So a mismatch only shows up as a false return after reading, and callers must throw away anything they built. Tests should cover three cases: a good asset that streams and returns true, a renamed or altered asset that warns "asset-corrupt" and sets the fault, and an oversized claim that returns false without reading.